Starting a game that can never be won is still allowed. Today the standard set-up page refuses only when all three opponent slots are none. A game is accepted when the chosen opponents never take a seat on the map, or when the hunted lord's seat is empty. The hot-seat page never checks. Both pages should refuse such a start with the existing "no opponent" alert, judged by the map's goal and the seats actually in play.

Right now apply_standard_start returns false, leaving the config untouched, only if opponents[0..2] are all OPP_NONE. That is the wrong test. What matters is whether, once init_game_state places the seats, at least two seats hold a town, castle or hero at the start. That only matters when the goal is defeat-all or kill-hero. A two-seat map with the rival's slot set to none passes today. A capture goal with no opponents is refused today even though it is winnable. Hot-seat goes through apply_hotseat_start, which only checks that a map exists.

I'll make apply_standard_start a void filler and move the check to a separate predicate in the header, declared for both pages. One overload takes a GameMap pointer and defers to set_up_leaves_no_rival, which sits in the game setup code so it shares plan_seats and seat_owner. The other overload loads config.map_path. If the map throws, or has no tiles, I pass null: the game reports that itself, and a standard game still needs one opponent, as now. Both pages build a copy of the config and commit it only after the check passes, so a refusal leaves the caller's config alone. Tests should cover two-seat, three-seat, hunted-lord, one-seat, capture and unread-map cases.